Compiling a search only looks at the stop check once every 1024 patterns. Everything else goes uncounted: how wide each pattern is, how much text there is to lower, the predicates, returns and ORDER BY items, and the lookups of variable ids. So a query with a few huge patterns, or with long clause lists, can spend a lot of time compiling without ever checking whether it should stop. ORDER BY validation also does a linear scan of the returns for each order item. Compile time should be charged in proportion to the real work on the context's budget, so every expensive query can be stopped promptly.

Today compile.h's implementation has a small helper, check_stop_at, that calls ctx.check_stop() only when the loop index reaches the last slot of each 1024-wide interval. It is used in lower_group, record_groups, check_recalls and the id-filling pass of assign_variable_ids. This counts patterns, not work. A single pattern with a huge text, or one with many appearances, costs the same as a trivial one. A group of fewer than 1024 patterns never checks at all in those loops. check_references takes no context, so its loops over predicates, returns and order items are never checked. The final for_each_clause_var(query, fill) in assign_variable_ids runs after the stop test and has no check of its own. The sort there is only given a callback to ctx.check_stop.

The other pieces of the engine are moving to a budget model: ctx.work(units) charges units and fails when the budget is spent. Row loops charge kStepWork plus the width, order checks charge per row, and value_work measures bound values. Compilation should use the same model, so that one budget covers the whole query and a cap on work means the same thing everywhere.

Instead of keeping a fixed interval, I will charge each step in proportion to its cost. Lowering a pattern costs about 1 + text size / 4. This is charged before the pattern is lowered, so a huge pattern is refused up front. A walk over a lowered pattern costs 1 + its appearance count, which applies to record_groups and check_recalls. check_references gains a ctx parameter and charges one unit per predicate, return and order item. compile_search must pass ctx through to it. For the sort in assign_variable_ids I will charge names.size() up front. I will then give stable_merge_sort the budget and a per-comparison cost from construct::work_for_bytes of the longest name, since string comparisons scale with length. That means the sort's signature is probably changing elsewhere, and I need to confirm it accepts ctx.budget() and a work unit. Filling each Var is a binary search over the names, so the per-find cost is the bytes work times std::bit_width(names.size()). A pattern costs that times its walk work. The clause-variable fill moves inside the stop-aware pattern too, charging find_work each, and setting `stopped` rather than returning mid-visit.

While here, the ORDER BY projection check does a std::any_of over returns for each item, which is quadratic. I will build an unordered_set of string_views of the return names while checking them, then test membership. The views point into query.returns, which outlives the function, so that is fine. The error text for an unprojected ORDER BY variable stays the same.

Edge cases: a pattern with empty text still costs 1, and so does a pattern with no appearances, so nothing is free. When names is empty, bit_width(0) is 0, so find_work is 0. But in that case there are no Vars to fill, so zero is harmless. The longest name may be zero, and I should check what work_for_bytes(0) returns. A stop now arrives before any lowering side effect for that pattern, and error ordering is kept: a stop error in assign_variable_ids surfaces before any later fill happens.

Tests should pin down several things. A tiny work budget stops compilation of a single very wide pattern, which the interval check never did. A search with many predicates, returns or order items is stoppable within check_references. A clause-variable fill is subject to the budget. Unchanged results for ORDER BY on an unprojected variable should keep the invalid_query_recall message, and a projected one should still compile. Finally, a generous budget should give the same compiled variables and ids as before.